Stock processing over SQLite slows down far faster than the number of lines when a large backlog of open lines is folded in one transaction. Changed pages should stay in memory until the commit, so that the fold scales reasonably. A truly huge backlog should still spill to disk and be slow, not run out of memory.

Right now `StockProcessing::open` sets `cache_size` to -262144 on non-Postgres connections and leaves everything else to the engine. The comment assumes this keeps a million changed lines in memory. It probably doesn't, because SQLite's `cache_spill` threshold is separate and still lets dirty pages spill into the log partway through the transaction. Once that happens, every page read has to look through the log written so far. So the fold gets more expensive per line as it goes. I want to set `cache_spill` explicitly, as a page count matching a byte budget. I'll use 2 GiB divided by the actual `page_size`, which I query rather than assume. I clamp the page size to at least 512 so the division is safe.

The odd part is that `PRAGMA cache_spill` also accepts a boolean. As the comment I'm adding notes, the engine appears to read the number's lowest byte as on/off. An even page count could then disable spilling entirely, which is exactly the out-of-memory case I want to avoid. So I OR in 1 to force the count odd. I use qint64 for the 2 GiB shift. A test should check that after `open` the pragma reports a nonzero odd value, and that Postgres skips all of this.